The Maintenance screen reads its ProtectionModel from a field on the shared ScreenContext. Every screen can therefore reach every model, and nothing states which model a screen depends on. The screen should receive the ProtectionModel it needs directly and declare that need at the point where it registers. Its scrolling list should also match the app's other scrollable pages in look and behaviour. Right now it builds its own plain, frameless scroll area, which can drift from the shared styling. Nothing the user sees on this screen should change beyond that consistency.

At present MaintenanceScreen takes a ScreenContext and copies context.protection into model_. It then builds a QScrollArea by hand: no frame, widget resizable, and the holder widget holding list_ set as its content. KELVARA_SCREEN registers a lambda that takes only the context. The screen's dependency on ProtectionModel is hidden inside a catch-all context, and the scroll setup is boilerplate that several screens repeat with small differences. SetupScreen, for example, also adjusts the scroll-bar policy and the viewport's autofill.

The sibling screens are moving in one direction. ProtectionScreen and SetupScreen now take their model as a constructor argument, and their KELVARA_SCREEN registrations name the model type: ProtectionModel for Protection, SetupModel for Setup. They also replace their hand-built scroll areas with chalkScrollArea(widget, parent, ScrollGround::Window). I follow the same path. The constructor keeps the ScreenContext parameter, unnamed because Maintenance no longer uses it, and gains a ProtectionModel&. The registration names ProtectionModel and forwards the reference. I could keep reading context.protection, but then this screen would be the one left behind if that field goes away. It is probably being removed, which is worth checking. A matching registration keeps the registry's model lookup uniform.

The scroll area becomes a single chalkScrollArea call on the holder, parented to this, with ScrollGround::Window, added to the column with stretch 1 as before. The holder's margins (24, 0, 24, 24) and zero spacing stay as they are. The connections to snapshotsChanged and runningMaintenanceTaskChanged still point at model_, which now binds to the injected reference. Its lifetime has to outlive the screen, so I need to check how the registry owns models. The StandardControls header moves to Style/Widgets, so the include path changes. The header declaring the constructor must change its signature too. The QScrollArea include may now be unused.

A test should pin three things. Building the Maintenance entry through the registry should pass the registered ProtectionModel. follow() should fire on both model signals. The content should sit inside a scroll area that resizes with the page.